While the game is taking typed text, such as a save name, keys that type characters still fire their game bindings. Typing a letter or digit can move the player or trigger an action. Keys that type should go to the text only, and other keys like arrows or Escape should still work.

Today HandleKey first lets its own keys take an event. Anything left goes through gameKeys_, and every binding whose key and held modifiers match gets SetKey, with repeat passed along. Nothing in that path knows the game is collecting text, so a letter bound to a game key both types and acts. I need a flag on the platform that the game sets when text entry opens and clears when it closes. That is a SetTextEntry override storing textEntry_. The callers on the game side still need a look, to be sure they set it and clear it on every path, including cancel. The game-key loop then returns early when textEntry_ is set and the key types a character.

I don't want to drop all game keys during entry, because arrows, Enter and Escape may still be needed. So I decide per key instead. Ctrl or Alt chords type nothing, so they still reach their bindings. Keycodes from SDLK_SPACE up to but not including SDLK_DELETE count as typing. So do the keypad operators from SDLK_KP_DIVIDE to SDLK_KP_PLUS. The keypad range from SDLK_KP_1 to SDLK_KP_PERIOD counts only with Num Lock on, since otherwise those keys act as navigation. KP_ENTER falls outside these ranges and still reaches bindings, while KP_0 lies inside the KP_1 to KP_PERIOD range. Shift alone doesn't stop a key counting as typing. Tests should cover: a bound letter during entry, the same letter with Ctrl, keypad digits with and without Num Lock, and bindings working again after entry closes.